When a VST3 host changes the program on one of our instruments, hosts that keep their own copy of the parameter values (Ardour 7, for example) never learn the new program's values. Later they send the old program's values back as edits, which undoes the program. Such hosts need to be told every value after a program change.

Today a program change reaches the instrument in two ways. One is through applyChange, from the process block's parameter changes. The other is through Controller::setParamNormalized. Either way data.setProgram replaces every value, and the controller path also calls reloadViews. Nothing tells the host about the new values. The comment in setParamNormalized explains why: edits reported back through the component handler cause trouble. A host re-takes the program inside restartComponent, and restored copies get overwritten. So the handler is not usable here, and output parameter changes are the remaining channel. A host with its own value copy probably takes those in.

I plan to set an atomic flag at both places where the program actually changes. At the end of process() I exchange the flag and, if it was set, add one point at offset 0 for every parameter. I need to cover both the render path and the early return for zero frames or missing buffers. A null outputParameterChanges simply skips the report. The test should check three things. The block after a program change reports all 84 values at offset 0, and each equals the instrument's current value. The following block reports nothing. A further program change reports all 84 values again.